On the lineup summary window, the "Print Lineup" button is a few pixels too narrow for its caption, so the text gets clipped. Every button on that row should show its caption whole. Each button should still sit at its designed position and height, stay clear of its neighbours, and stay within the window. Buttons that already fit should keep their designed width.

In frmLSummary::buildControls, each button gets a fixed geometry from platform::twipsRect(x, 6540, w, 375). That rectangle is converted straight from twips and takes no account of the font the caption is drawn in. For "Print Lineup" at 1095 twips, the converted width comes out a little smaller than the caption plus the padding the style draws around it, so the text is clipped. I would rather not change the twips figures, because the right width depends on the platform font and style. Instead I keep the designed rectangle and widen it only when the caption needs more room. I measure the text with the button's fontMetrics using Qt::TextShowMnemonic, then add PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's style, and take the larger of that and the designed width. I avoid sizeHint because it also applies the style's preferred minimum button width, which would widen buttons that already fit.

The x, y and height stay as designed, so only the right edge can move. The gaps between buttons should be checked so a widened "Print Lineup" does not reach "Close". A test should confirm that each caption fits and that each button's width is at least the designed width. It should also check position, height, spacing and containment in the window, and that "Print Player List" and "Close" keep their exact designed widths.